The calendar and schedule report settings dialogs use plain Qt spin boxes and time edits for the weeks per page, the start and end times, the number of pages and the label width. Everywhere else, the program's dialogs use the control library's period and number edits. As a result, these fields look and behave differently from the rest of the program: times do not follow the program's time format, and limits and stepping differ. These fields should behave like the program's other dialogs, using the stored maximums and the program's time format. A time that cannot be read should be refused on OK, just as a bad date already is.

Today the period of a report dialog already goes through the control library and is read back through data exchange. The rest of the numbers and times are bare Qt widgets. CalendarSettingsDialog builds a QSpinBox for the weeks, with a range of 1 to weeksMax_. It keeps only that maximum, and Values() assembles the result from scratch. ScheduleReportSettingsDialog builds a container widget holding two QTimeEdits, a QSpinBox for pages and a QDoubleSpinBox for the label width. It stores the opened values in loaded_. So these fields ignore the program's time picture and parse and step in Qt's way rather than the program's way.

I want to replace them with the control library's controls, declared as members the way period already is. For the calendar that means a CSPLongEditCtrl for the weeks. For the schedule it means a CSPTimePeriodCtrl for the two times, a CSPLongEditCtrl for the pages and a CSPDoubleEditCtrl for the label width. The unit caption beside the width becomes a QLabel of its own. Each needs a control ID, so I add IDC_REPORT_WEEKS, IDC_REPORT_PAGES, IDC_REPORT_LABEL_WIDTH and IDC_REPORT_TIMES next to IDC_REPORT_PERIOD.

The values should flow through DoDataExchange and OnInitDialog overrides, as the period's do, rather than being read off widgets in Values(). For that, each dialog keeps a values_ copy that is filled as opened and updated on OK. Values() then starts from that copy. This also removes the separate weeksMax_ field, because the maximum simply rides along in values_. The limits must be set in OnInitDialog before the base class runs the initial exchange: 1 to weeksMax for the weeks, 1 to the stored maximum for the pages, and not below 0 for the width. Otherwise the first value shown could be clamped against default limits.

There are some edge cases. A time the control cannot parse must be refused while the times are in use, the same way the period refuses a bad date. When the times part is disabled or hidden, for a day or coarser unit, the dialog should keep the time it opened with and not fail on whatever the hidden control holds. The existing fixed-range check in OnOK stays as it is. The dialog's .cpp loses its spin box and time edit includes and gains QHBoxLayout for the width row.

Tests should pin down several things: the text each number edit shows on open, for example the weeks showing the stored value; that OK stores typed times and pages; and that an unreadable time keeps the dialog open. To do this, the fixture sets a time format alongside the date format. Typing helpers should select with Ctrl+A rather than selectAll so they act as a user would. Separately, the wrapper tests should check that the long edit clamps to its limits. They should also check the double edit's Page Up, Up and Page Down steps, starting from a value that sits below the lower bound.